In the song editor's grid the user can only act on one cell at a time. They should be able to select a range, by dragging with the left button or with Shift and the arrows, and then cut, copy, paste, delete or transpose it from the Edit menu. A range of measures should also be kept for the measure context menu, so that several measures can be duplicated at once. Without this, larger edits have to be done cell by cell.

Today the Edit menu's Cut, Copy and Paste serve only the phrase list. MitCopyClick, MitCutClick and MitPasteClick act only when PhraseListActive() holds. MitEditClick leaves the three items alone whenever another control has the focus. The grid has a cursor but no range on the form side. I want the grid's range to take priority. Each of the three handlers first asks a range function whether it acted, and only otherwise falls through to the phrase list's run. MitEditClick asks RangeEditItems(), which sets the items while the grid has the focus and answers whether it does. CmbSongEditorKeyDown offers the key to RangeKeyDown before the structure menu, and GridEvent forwards left-button drags to grid_->DragRangeTo.

To keep the main form file small, I put the range code in a separate file. The header gains the declarations and Delete and Transpose actions, and BuildMenus gains a BuildRangeMenus call. Edge cases: a right-click inside a measure range keeps the range, and one outside clears it. Duplicate with no range falls back to the cursor's single measure. Tests should check that Copy on the grid no longer touches the phrase list, and that Escape clears a range.